Disks with 4096-byte logical sectors, and some with 512-byte ones, are read wrongly because the partition scan cannot learn the sector size the device actually reports. On Windows, a device that gives no usable geometry looks exactly like one that reports the fallback size. On Linux the size is never asked for at all. The scan should receive the device's own logical sector size when the device reports one, and a clear "unknown" otherwise, so it can look for the size itself. Images opened as regular files count as "unknown".

On Windows, `DeviceSectorSize` asks `IOCTL_DISK_GET_DRIVE_GEOMETRY` for `BytesPerSector`. It accepts the answer only if it is a power of two no larger than `kMaxSectorSize`, and otherwise returns `kFallbackSectorSize`. That single number goes into `sectorSize_`, which aligns reads on a device. Regular files get 1. The fallback is right for alignment, but it is the wrong thing to hand a partition scan. The scan cannot tell "the disk said 512" from "the disk said nothing". On a 4Kn disk with unreadable geometry it would read LBA offsets in the wrong units. On Linux, `Open` passes 1 and never asks the kernel, so the scan has nothing to go on there either.

I will keep two values rather than change what `sectorSize_` means. The helper becomes `ReportedSectorSize` and returns 0 when the geometry is missing or fails the checks. `Open` still derives the alignment size from it: 1 for files, the reported value if it is nonzero, and the fallback otherwise. The raw reported value goes into a new `logicalSectorSize_`, exposed as a `LogicalSectorSize()` override. That means the `RawDevice` base has to declare it, and the other device types probably need a look so they return 0 or a known size. Reusing `SectorSize()` for the scan would reintroduce the ambiguity. It would also be wrong on Linux, where reads go through the page cache and the value is 1.

On Linux the constructor gets the same extra parameter. For block devices I ask `BLKSSZGET` and keep the answer only when the call succeeds and the value is positive; otherwise it stays 0. Tests need disks whose sector size is not 512. `DiskBuilder` should take a sector size and allocate `sectors * (sectorSize / 512)`. Tests should pin down three things: a 4096-byte image scans correctly when the size is reported, the scan probes on its own when the size is 0, and a failed or absurd geometry answer yields 0 rather than the fallback.